Today tamsel can only find its input tables, samples list and output files relative to the process's current directory. Callers such as tests, fuzzers and tamsel-plot have to chdir to point a run at a directory. They want to name the directory the run works in, so it no longer depends on process-wide state.

At present `open_input` takes only a path and calls `open` on it, so the file is always resolved against the current working directory. Everything above it, including `load_tables`, `sample_phase` and `run`, inherits that assumption, and `replace_output` and `write_document` make the same assumption themselves. I want one directory descriptor to flow from the top of a run down to every place that opens a file. At this level that means `open_input` takes an `int dir` and uses `openat`. AT_FDCWD keeps today's behaviour for callers that still chdir. The non-blocking FIFO handling, BOM skip, and directory and FIFO refusals stay as they are. I'm not building absolute paths from a prefix string, because that would change the paths shown in messages and wouldn't hold up if the directory is renamed mid-run.

The error path also has to know the directory: `open_error` needs `dir` too, so its diagnosis looks at the same place `openat` did. The header comment should say that `path` is relative to `dir`. All callers have to pass the descriptor, including `load_tables` and the tests and fuzzers, which need `<fcntl.h>` for AT_FDCWD. The kept-sample storage is also moving to caller-owned arrays in this work. A test should load tables through a directory descriptor while the working directory is elsewhere, and check that the error messages still name the bare file.